From the song library there is no way to practise a song. You can only play it in full, and every play is scored and saved. Players want to loop the passage they miss most, slowed down, without those attempts ending up in their score history. Going back to the list should work at any point during such a practice.

Today the constructor of `SongSession` takes only the level folder and the folder to return to. `start` always prepares score keeping, and `startLevel` builds a `Level` that plays the whole song. The game already has a `game::PracticeRange` that describes a looped passage at a speed. So the session needs to carry an optional range and hand it to the level and the loop state. I'll add it as a defaulted `std::optional` parameter. That way existing callers keep compiling, and a missing range still means a normal play.

When a practice is set, `start` skips `prepareScoreKeeping` entirely, so `loop.scoreKeeping` stays null and nothing is saved. This is cleaner than keeping score and discarding it afterwards. `loop.practice` tells the library's play frame to let Enter go back even though no end screen ever appears. `endLevel` has to clear that flag again. `restart` probably reuses `startLevel`, so the range should carry over to it, but I need to check that.

Tests should pin down:
- a practice session stores no play;
- a normal session still scores;
- Enter returns from a practice mid-song.